When a folder listing in the web interface fails, the messages are English-only and hard-coded: "no such folder", or whatever error.message() says. Other user-facing text goes through the translated texts. These messages should follow the user's language as well, so the interface does not mix languages.

Today listFolder in the web namespace builds two failure messages by hand. When weakly_canonical fails or the path is not a directory, it throws with the asked path plus ": no such folder". When directory_iterator fails, it appends error.message() from the std::error_code. Both reach the user untranslated. The rest of the project is moving file messages onto text() keys and systemReason(). RowBatch, WebPage and the file I/O code all make the same switch, so this file should join them.

I keep the asked path as a prefix, followed by ": ", and swap only the wording. The fixed phrase becomes text("file.noSuchFolder"), and the system error goes through systemReason(error) rather than error.message(). That means including common/Texts.h and common/SystemReason.h. The "file.noSuchFolder" key probably needs adding to the texts table if it is not there yet. A test should check that a missing path gives the asked path followed by the translated phrase.